When a 25-byte answer fails its CRC check, the line record says only "CRC mismatch". It does not say which CRC the first 23 bytes actually call for, so a bad checksum cannot be told apart from corrupted data without working it out by hand. The record should keep that expected CRC for such deliveries, so the log can show it next to the one that was sent. The frame and register layout numbers are also copied across the classifier, the text and the command code, and they could drift apart. The classifier should use the project's single definition of them, and its verdicts must not change.

Today the classifier carries its own copies of the frame layout. It has the 25-byte block answer, the 5-byte exception, function codes 03 and 06, byte count 0x14, the exception bit, and ten registers per block. The text code keeps its own 25 and 10, and the command code keeps its own register numbers. I want all of these to come from the shared frame and register-map headers. Then the classifier, the text and the decoder cannot disagree about what a block answer is. Every verdict has to stay exactly as it is, so each literal has to map one-for-one onto a named constant. The CRC check now covers the block's covered bytes, which is the old 25 minus 2. The exception test uses the exception length minus the CRC bytes. The request-length guard was six bytes and becomes the request length minus the CRC bytes, which is probably the same six, but I'll confirm the header values. The block number was frame[3] divided by ten and moves to BlockOf, which needs the same check.

The real gap is the CRC mismatch. ClassifyAnswer first tries the exception. Then it checks the CRC over the first 23 bytes, and then it falls back on length. The last branch chose between TooLong and CrcMismatch with a single ternary. I'm splitting that into separate TooLong and CrcMismatch branches. That way the mismatch branch, and only it, can store the CRC the 23 bytes call for in the entry's new crc field. I'm adding a small CrcOf helper so CrcHolds and this branch compute it the same way.

I thought about always storing the computed CRC, or storing the received one as well. The received CRC is already in bytes[23] and bytes[24], so keeping it again adds nothing. Computing the CRC for every delivery is wasted work and would give the field a meaning for events where it means nothing. For TooShort there may not even be 23 bytes to cover. In the mismatch branch the length is exactly kBlockAnswerBytes, so bytes 0..22 are there and the computation is in bounds. A TooLong delivery also failed the CRC over its first 23 bytes, but its verdict is about length, so I leave crc at zero there.

I also want the comment above ClassifyAnswer to say why the function code and byte count matter, not just that the decoder needs them. If a shorter frame is followed by zeros, the CRC over the whole run comes out zero. A write echo or an exception padded with zeros up to 25 bytes therefore passes the CRC over 23 bytes. Random noise passes a 16-bit CRC about once in 65,536 deliveries. The length, function and byte-count checks are what keep both of those out. The comment should also say that the slave address is not examined here.

Outside this file, LineEntry needs the crc field, and the header gains Stores() to name the verdicts the decoder stores. The line text should show the expected CRC for CrcMismatch, and that still needs a look. The command and timer code switch to register-map names in the same change.

Tests should pin down the following:
- A 25-byte answer with a corrupted CRC gives CrcMismatch, with crc equal to CalcCrc16 over its first 23 bytes.
- A longer frame with a bad CRC gives TooLong, and a shorter one gives TooShort, with crc left at zero in both.
- A write echo padded with zeros to 25 bytes is classified NotBlockAnswer, never GoodAnswer.
- An exception is still recognised.
- A request's block, register and value match what the old division by ten and the word reads produced.
- Function 06 still gives WriteRequest.